Cover letters in Chinese often say things like "希望应聘贵公司" or "感谢贵公司关注". Today the name detector runs across these verbs and treats a span such as "应聘贵公司" as part of a person's name or glues it to one. A cover letter's words addressed to the company should end a name, because "贵公司" names nobody.

kNameLeads lists the words, besides the role and colleague leads, that end a name. Those are prepositions and verbs like 在, 就职于, 加入 and 负责. The words a cover letter uses to address its target company are missing: 应聘, 应征, 投递, 致, 感谢, 希望 and 关注. So in a sentence like "希望应聘贵公司" nothing stops the name from running into the phrase. The cleanest fix is to add these words to kNameLeads and extend its comment to say why "贵公司" has to be cut off. That is better than special-casing "贵公司" later on, since the table is already where the code decides where a name ends.

There are edge cases. 致 and 希望 are short and common, so a real name containing or followed by them could get cut too early. 希望 as a given name is rare, but it still needs a look. Whether this table is matched as a prefix or a suffix also needs checking against its users. Tests should cover "希望应聘贵公司", "感谢贵公司关注" and "致贵公司", and check that no name is produced from them. They should also check that an ordinary name followed by one of these words still comes out whole.